A commit made through the workspace should be attributed to the right person. The user's name and e-mail in their settings should be used when the caller supplies none. Each field should be resolved separately: a name or e-mail given for the commit wins, then the settings, then the engine's defaults when there are no settings. When the user changes the last commit instead of making a new one, that commit keeps its original author unless the caller gives one. The outcome reported back should carry the name actually recorded, so the front end shows what was stored.

Commits go through TWorkspace::Commit with a TCommitRequest holding the comment, a user name, an e-mail and a numeric field. The existing staging test expects the outcome's UserName to be TPelto_Engine::kDefaultUserName when no author is given. That suggests the workspace falls back to the engine's defaults and does not consider the user's options. I still need to check exactly where that fallback happens today. I want the author resolved in one place, inside the workspace, so every front end gets the same rule.

I will pass the options in on the request as an optional pointer to TOptions rather than have the workspace read the settings itself. That keeps the workspace testable without a settings file, and a caller with no settings can pass nullptr and get the engine defaults. Resolution is per field. A given name with an empty e-mail takes the e-mail from the options, and with no options both come from kDefaultUserName and kDefaultEMail. For a new commit an empty field falls through to options and then defaults. In ChangeLastCommit mode, empty fields keep the existing commit's author even when options are present, and a given name and e-mail replace it. I have not settled what a change with only one field given should do, and I am not testing it. The outcome's UserName should report the resolved name. Callers building TCommitRequest elsewhere, such as the main window state, probably need the new member filled in.

The test is table-driven. For each case it starts from a fresh temporary folder, commits once as "First" with first@example.org, edits the file, sets the mode, stages and commits again. It checks outcome.Changed against the mode, and checks the store's last entry's UserName and EMail and the outcome's UserName against the expected author. The cases are: new with options, new with only a name, new with nothing, changed with options (keeps First), and changed with a full author given.